When the finder hands a folder handle to its taker, it only says whether the folder's listing held the noted name (the playlist). A playlist writer cannot tell a name listed as a regular file from one listed as something else or of unknown type. Callers should get the listing's full finding for that name.

Today TakeFolderHandle fills a bool* notedListed from offeredNoted_, which OfferFolderHandle sets from the bool that ScanSetup::offerHandle passes. That bool comes from the listing's watchedSeen flag. The cached playlist writer then turns it back into platform::Presence: Unknown when listed, NotListed when not. So a name the listing saw as a regular file still reaches WritePlaylistIn as Unknown, and what the listing learned is lost. Instead of adding a second bool for "regular file", I carry platform::Presence the whole way. The listing sets ListedFile for DT_REG and Unknown for any other type, including DT_UNKNOWN, since it checks the name before any fstatat. A cleared listing starts at NotListed.

In this file, the Start lambda and TakeFolderHandle take and pass Presence. The header includes FolderFiles.h rather than forward-declaring FolderHandle, because Presence is used by value. offeredNoted_ defaults to Unknown. When there is no handle, or no noted entry for the folder, Unknown also stands in, as does the reset in ScanCommand::Check, so a missed handle never claims NotListed. A test should check that a listed regular file gives ListedFile, a missing name gives NotListed, and a non-regular entry gives Unknown.